The shipped defaults file carries the lab database password in plain text, in a file that every account on the station can read. The password should live in its own file (/etc/sampledesk/secret.conf, key database/password) that only the station's account reads, and it should be merged into the connection when the connection has no password of its own. Separately, the lab code is fixed as ZLVMIS. A station should be able to set it with station/lab_code.

Today `Settings` reads the connection string from the station file, then the shipped defaults, then the environment. The shipped string includes PWD, so the password goes wherever the defaults file goes. I will give the constructor a third file, the secret file, with its own `QSettings` member. It defaults to the path beside the defaults file when installed, else beside the program. `connectionString()` will append the secret password only to an ODBC string (a DSN, or a Driver with a server) that has neither PWD nor Password. An empty `Pwd=` still counts as the string's own password and stays as it is. An embedded-database string, one naming only a Database file, is left alone. The value has to be braced, with any closing brace doubled, so that a password like `s;e}cret` keeps its meaning. Callers also need to know whether a password is present at all, so the startup code can refuse early with a clear message.

The lab code lives as a constant in `Employee`, and `Employee_Reset` writes it back every time. I will move the default into the constructor so that a reset keeps whatever startup set, and add a trimmed `labCode()` setting. Tests should cover the bare shipped string, each merge case, masking of the merged password, and a padded lab code.